The shared test helpers need two separate ideas: switching the current folder to a temporary folder that a test already owns, and getting a fresh temporary folder that is current for the whole test. Today both go by one name, which does not say which is meant. The internal-stress tests build their own folder and only need the switch. They should say so plainly and still run exactly as before.

Three tests here, the spread-pressure, equal-pressures and resultant-behind-the-toe cases, each make a `kova::test::EngineFolder` and then write `InFolder in_folder(folder)`. Engine routines open bare file names, so the folder has to be current while `run_internal_stress_check` runs. In the shared test header I am splitting the helper. The guard that makes an existing `EngineFolder` current and restores the old current path on destruction becomes `CurrentFolder`. `InFolder` becomes a type that owns its own fresh folder, gives it back through `folder()`, and takes no folder argument. That means these call sites have to change. The pull-out, shear and toe-pressure tests have the same pattern and need the same edit.

I could move these tests onto the new owning `InFolder`. I keep the separate `EngineFolder` and switch to `CurrentFolder` instead. That keeps each test's body as it is and keeps the order visible: the folder is declared first, so the current path is restored before the folder is removed. I add `using kova::test::CurrentFolder` next to the other using-declarations and keep the variable name `in_folder` so nothing else in these tests moves. No expectation changes. The existing tests should still pass unchanged, and that shows the guard behaves as the old call did.